The empty cup template marks its trim and bleed on a locked "Bleed Guides" layer, but nothing says those guides must never print. The bleed outline may also reach past the page the SVG describes, so a viewer can crop it. I want the guides to be non-printing and to show in full in any SVG viewer. I also want a `--preflight REPORT.json` option for `--batch` jobs that writes the job's warnings as JSON. It must refuse clearly when no file is given, when the file does not end in .json, or when it is used with `--template`.

Today `cupTemplate` puts the trim and bleed outlines on a locked layer. The tests only check that the layer is not `editable`, so a job on the artboard leaves it alone. Locking is not the same as not printing, so I will mark the layer non-printing too and pin that with `printed` being false. The harder part is what a viewer sees. The "Bleed" outline is the artboard grown by the bleed, and it carries a stroke. If the written page covers only the artboard, or only the bare bleed rectangle, part of that outline falls outside the view box and gets clipped. The page probably has to take in the bleed outline and half its stroke. That puts the stroke's outer edge right on the page's edge.

To test it I will load the written cup.svg with QSvgRenderer, which reports what a real renderer does. For "Trim" and "Bleed" I map `boundsOnElement` through `transformForElement` and require the result to lie within `viewBoxF`. The numbers are written to 1e-9, and the bleed stroke meets the edge exactly, so I widen the view box by 1e-6 on every side. Without that margin, rounding alone could fail the check. On failure the message prints both rectangles, so a miss says how far off it is. The test also needs the QSvgRenderer include, and the test target probably has to link Qt's SVG module; that still needs a look.

For `--preflight`, the parser needs a value that is not empty and whose suffix, compared in lower case, is json. With `--template` it is refused the same way `--mockup` is, since there is no job to check. I add three bad runs to the table: the option given last with no value, a .txt report, and a cup template with a report. Each expects the start of the parser's message, and the .txt case leaves off the trailing "not %1".